When a task is answered with Return and the next one appears, a screen reader stays silent about the new task. The answer field keeps the focus and its description is updated to the task now on display, but screen readers only speak a field's name and description when the focus arrives, not when the description of an already focused field changes. Blind users therefore cannot hear what they are to solve next without moving the focus by hand. Each new task should be read out on its own, and typing the answer straight away must still work: keys typed right after Return belong in the answer field.

Right now nextTask puts the focus on Eingabe_aufnehmen when a run is active and the field is enabled and visible, clears it, and generateAndShowTask ends in describeTask, which sets the task as the field's accessible description. Because the field usually has the focus already, nothing new reaches the screen reader. The description changes, but the reader ignores that for a field that is already focused. Setting the focus again on a widget that already has it does nothing, so the focus really has to leave and come back.

I'll add a small, unseen QWidget beside the answer field and keep it in taskAnnouncer_. It is created in the constructor with Qt::NoFocus so Tab never lands on it. Calling setFocus on it directly still works. announceTask, called from nextTask after the clear, returns early unless runActive_ is set and the field holds the focus. Otherwise it moves the focus to the announcer and uses a single-shot timer to hand it back, but only if the announcer still has the focus, so a user who clicked elsewhere meanwhile keeps their choice. The delay has to be long enough for the screen reader to register the step aside. 50 ms was too short and 150 ms was enough, so I'll use 200 ms. An accessibility event alone would be tempting, but what the reader reliably reacts to is focus arriving, so I go with real focus movement.

While the announcer holds the focus, keys must not get lost. The form's eventFilter will swallow the KeyRelease that belongs to the Return that brought the task. For a KeyPress, it will put the focus back on the field and forward the event with QCoreApplication::sendEvent, so a fast typist's first digit still lands in the answer. When noMoreTasks disables the field right after, the timer's hasFocus check does not keep the focus from being pushed back onto a disabled widget, since it only asks whether the announcer still has the focus. That path still deserves a look.

The header needs the new member and method declarations. The test should cover two cases. First, right after Return the field has lost the focus, and it gets it back without any user action while taskCounter moves on. Second, a digit typed during the gap brings the focus back at once and shows up as the field's text, and the points count correctly.